When the MIRELO sibling database lacks the data-set table E1, it should be refused when it is opened, with a "Datenzugriff - Datenbank MIRELO" message, the same as an unreadable junk file. It should not be accepted at open and fail only later.

In ABrokenSiblingCountsAsAbsent, a MIRELO file with table E1 dropped already ends with BOMIRELO false and fraWLS hidden. The test currently expects only three boxes, though, and checks only title(2). So the open step probably treats a file without E1 as a valid sibling, and the problem surfaces only when E1 is later queried. I want the open to reject it, probably in the routine that already refuses junk files. A file that opens as a database but has no E1 is no more a MIRELO database than junk is, so one rejection path is simpler than patching every place that reads E1.

The user-visible result is one extra message box. The test should queue four OK answers, assert that exactly four boxes appear, and check that both title(2) and title(3) read "Datenzugriff - Datenbank MIRELO". It should also still check that BOMIRELO is false and fraWLS stays hidden. Other places that open the sibling database may need a look so that they go through the same check.